When a player sends a chat text to a group member before a direct path through address translators is open, the text is lost: the partner's translator drops our datagrams until the partner's own probe has gone out to us. Also, our probe can reach the partner's translator too early, and then our side never hears a confirmation. Chat written just after choosing a partner should arrive, in order, once the path opens.

Today sendChatText asks for a path with requestPeerPath when the selected row does not show PathOkText, but then sends every chat datagram straight to the partner's public endpoint anyway. If the partner's translator has not yet seen an outgoing probe toward us, those datagrams are dropped. pathConfirmed takes no argument and only marks the selected row, so nothing knows which member confirmed. A PathProbe from a member is answered with a PathConfirm, but our side gets no signal of that, so if our probe arrived before the partner's translator was open we never hear a confirmation.

I want the dialog to hold chat datagrams per partner while the path is unopened, and release them as soon as that partner is heard from, either by its PathConfirm or by its probe, which the socket reports through a new probeAnswered callback. Both callbacks carry the member index, or -1 when the roster lacks that member. A single-shot timer of PathWaitMs, 600 ms, caps the wait and releases everything. I hold the texts rather than retrying sends, so order stays intact, and a new text waits behind any already held for the same partner even if the path has opened in the meantime. I also keep a set of members we asked a path to. The first probe heard from one of them gets one more PathProbe of ours, so that our side also hears a confirmation.

Tests should cover these cases. Held texts go out oldest first. Texts for other partners stay held. The timer releases all. The extra probe is sent only once, and only while the member is still in the roster.